Our sync and merge tests each carry their own copy of a fake "full disk" write device. Each copy fails every single write after writing a fifth of it, which is not how a real disk fills up. Real disks accept writes until they run out of room and then report ENOSPC partway through. I want one shared full-disk fake that every test suite uses, and it should behave like a disk with a fixed amount of space. That way the "full disk leaves no half-written file and names the cause" tests exercise a believable failure and stop drifting apart.

Today this test file defines its own `FullDisk`, a `WriteDevice` whose `Write` passes along only `n / 5` bytes, sets `errno` to `ENOSPC` and returns the short count. The file-merge tests hold a copy that is almost word for word the same. So every write fails at once whatever its size, and the fake keeps no running total of what the disk holds. Because of that it cannot show the common real case: early writes of a file land, and a later one runs out of room partway through.

I plan to move the fake into a shared test header, `FailingDisk.h`, under `corvane::testing`. Each suite will pull in `FullDisk` through a using-declaration and build it with a capacity, 512 in these tests. I could instead keep the fifth-of-each-write rule and only deduplicate it. But that keeps the unrealistic behaviour, and it has an odd edge: a write of fewer than five bytes writes nothing yet still reports a short count. Tracking a byte budget is a better fit for what a full disk is. The constructor argument also lets a future test pick where the disk fills.

Several edge cases need thought. A write that fits entirely within the remaining budget must succeed and leave `errno` alone. A write that crosses the limit should write only up to the limit, return the short count and set `ENOSPC`. Once the disk is full, every later write returns zero. Capacity is probably counted across all files written through one instance, and since the tests hold the device as `const`, the running total probably has to be `mutable`. I still need to check that the databases these tests write, including stock files with one to three records, really exceed 512 bytes once headers are counted. If they don't, the failure never fires and the tests would pass for the wrong reason.

The `BackupPDB`, `writeDevice` and `volumeWrites` call sites only change how the disk is built. Their assertions stay put: no backup made, the error text contains `strerror(ENOSPC)`, `report.anyErrors` is set, and the merge inputs are byte-identical afterwards. These must keep holding with the new fake, and they pin down that a failure partway through a file still leaves nothing behind.